The `assess --quiet --json` test requires the output to begin exactly with `{"score": 100, `. That ties it to the order of fields in the result JSON. When that layout changes, the test breaks even though the output is still correct. It should check what matters: one JSON object on a single line that reports a score of 100.

Right now the quiet test in `AssessAndRecogPrintTheResultLineAlone` checks `r.out.rfind("{\"score\": 100, ", 0)` against 0. That demands both that standard output opens a JSON object and that `score` is its first key. The result document's field layout is being reworked alongside other behaviour (which is read first, audio or sentence; where the error-log notice goes), so `score` may no longer lead. The test should not care.

I'll split the check in two. The output must start with `{`, and the text `"score": 100, ` must appear somewhere in it. Parsing the JSON would be stricter, but a plain substring keeps the test light and matches the other assertions here. The trailing comma still requires that another field follows `score`. The newline check still pins the object to a single line, and standard error must stay empty. The `record-assess` facade test pins `{"score": ` the same way and needs the same loosening.